The desk command line accepts any --cash or --cheque amount that parses, even a sum the day would not keep as typed. The on-screen amount field is gaining the same refusal. The command line should reject such amounts with the same explanation the field gives, so the two entry paths agree.

Today ReadAction fills action.pay.cash and action.pay.cheque with ParsePaidAmount. It refuses the value only when parsing fails, with "montant invalide" plus amountRule. A string that parses but that the day would not keep as typed gets through. CMontantEdit is gaining an on-leave check built on a shared rule in rules/Amounts.h (CheckAmount returning an AmountProblem, with AmountProblemText). I'll reuse that rule here rather than write a second check inside ParsePaidAmount or a local validator. That way the GUI and the CLI refuse the same inputs with the same wording.

The parse check stays first, and CheckAmount runs only on values that already parsed. The error returns AmountProblemText followed by the raw value in parentheses. The cash and cheque branches need identical handling. A test should send each option a value that parses but is refused and check the exact message. It should also confirm a normal amount is still accepted and unparseable text still gives the old message.